When a bank answer's page is journaled, the whole page is turned into indented JSON text, its secret members are masked, and only then does the journal cut the line to its fixed length. Pages can be far longer than a journal line, so most of that work is thrown away. I want the journal line for a page to stay exactly as it is today: the start of the indented text, secrets shown as "***", cut where the journal cuts, never mid-character. But producing it should cost only about as much as the part that is kept.

Today `finish` calls `page.emitUtf8(false)` and passes the result to `BridgeRequest::BodyForJournal`, which probably masks secret members by rescanning the text. The journal then keeps only its first `kLongueurMessageJournal` characters. `write(w, n)` always walks the whole tree into a `rapidjson::StringBuffer`, so a page of hundreds of resources is fully written and scanned to fill one line. Nothing needs to change in what the line says. Only the amount of work should shrink.

I'll make `write` take a scope with two questions: `done()` says when to stop, and `hidden(name)` says whether a member's value becomes "***". The current two-argument `write` keeps its behaviour by passing a scope that never stops and hides nothing. rapidjson's writer can't be aborted, so `write` checks `done()` on entry and after each array item and object member, and returns without closing the open containers. The output stream `DebutSeulement` drops every byte past `max`, so a scalar that overshoots the limit costs nothing extra. The scope in `emitIndentedStart` reads the output's size to decide `done()`. Masking while writing also means a hidden subtree, such as `access_token: {...}`, is never visited. It is also more direct than emitting and then rescanning the text.

The cut needs care. The byte limit can land inside a multi-byte UTF-8 sequence. After writing, I step back over up to three continuation bytes to the lead byte, work out how long its sequence should be, and drop the whole character if it is incomplete. When the whole text is longer than `maxBytes`, the result is at most `maxBytes` and at most three bytes shorter. A `maxBytes` of zero or less gives an empty result.

The caller needs to turn a character count into bytes. A UTF-16 unit never takes more than 3 bytes, so `4 * pageJsonLength` is always enough for the journal's own cut to fall inside what I produce. With no length set, I pass the largest `qsizetype`. For the mask I need an `isSecretName` that takes a `std::string_view`, so each key isn't built into a `QString`. For short ASCII names I widen into a stack buffer of 64 `char16_t`. For longer ASCII names I go through Latin-1, and for names with any byte at or above 0x80 I decode as UTF-8.

The tests should pin down the following. With a large limit, the output equals `emit(false)` with the hidden members replaced by "***", and with no mask it equals `emitUtf8(false)`. For every cut from 0 up to the full size, the result stays within the bounds above, is a prefix of the full text, and round-trips through UTF-8 unchanged. The sample text should include 2-, 3- and 4-byte characters. A bridge test with a page longer than four times the journal length should check three things: the stored line equals `CutUtf16` applied to the old `BodyForJournal` path, its length is exactly `kLongueurMessageJournal`, and the token value never appears in the journal.